Salvage has no check for a file whose recorded size is smaller than its block chain. A shrunken size and an overlong chain look the same on disk. Salvage should return what the size covers and still report the chain overrun, so that recovered data and report stay trustworthy.

Salvage reads a file's block chain and its stored size, but nothing on disk says which of the two is wrong when they disagree. A size cut short and a chain that grew too long look identical. I treat the size as authoritative. The file comes back as exactly the bytes the size covers, and its outcome stays Whole, because nothing it claims to hold is missing. Trusting the chain instead would hand back trailing bytes that may never have belonged to the file. Marking the file damaged would throw away content that reads cleanly. The mismatch still has to be visible, though, so the item carries a reason and the report as a whole is not AllWhole. Whether the current salvage code already does all this still needs a look.

The test starts from the undamaged image and sets /b's size to 100. It then checks several things. Every other file is untouched. /b equals the first 100 bytes of its original. Its item is Whole with the reason "its chain runs on for 1 block past its size". The surplus block must not turn up among the found orphans, since it is still linked from /b's chain.